Several test fixtures for file handling each build their own scratch directory in the system temp folder, named from a prefix, the process id and the test name, and each carries its own copies of the helpers that write and read raw bytes. The copies have already drifted: one fixture does not clear leftovers before creating its directory, and the read helpers take different argument types. I want one shared way to get a clean per-test scratch folder, with tests otherwise behaving as today.

Today RecoveryFileTest, DocumentFileTest and FileSaveTest each set up a directory in SetUp from fs::temp_directory_path(), a prefix, getpid() and the current test name. Each removes it in TearDown and writes or reads files with ofstream and ifstream in binary mode. The recovery and file-save fixtures call fs::remove_all before fs::create_directories, but the document-state fixture does not, so a directory left behind by a crashed run could leak stale files into a later test. Read takes fs::path in the recovery fixture but std::string in the other two.

I'd rather own the folder with a small RAII object, testing_support::TestTempFolder, in a common test header, than write a base fixture class. A member constructed with its prefix, such as folder_{"tavik_recovery"}, composes with fixtures that already subclass ::testing::Test and keep their own helpers like Stat and the hooks in FileSaveTest. Its constructor needs to build the same pid-and-test-name path, clear anything already there, then create the directory; its destructor removes it. Write and a static Read that takes fs::path go on it, and string callers still convert to fs::path.

Many test bodies refer to dir_, so I keep the name as a const fs::path& bound to folder_.Path(). It has to be declared after folder_, because members initialise in declaration order. The fixtures' own Write and Read become one-line forwards, and SetUp and TearDown go away. I also put the recovery test's byte cases one per line for readability; the values stay the same. The existing tests are the check: they should pass unchanged.